On a printed logbook page that is crowded, the horizontal rules of the page's frame sometimes run straight through a line of text. This happens when a dive has many attached files, a long comment and every activity ticked, and it shows in both the full layout and the shorter layout. A struck-through line is hard to read and looks broken on paper. No rule should cross any printed text. The one exception is the source's caption, which sits in a gap that is blanked out of the top rule.

printDivePage lays text onto the PrintGrid and draws the frame's horizontal rules at fixed rows. When a block grows, the text can spill onto a row where a rule is drawn. The blocks that can grow are the attachment list, a comment that wraps over many lines, and the activities with a long "other" entry. The logbook tests already check which text lands where and which conditional lines appear. What they do not check is whether a rule and a line of text overlap. I want one test that fails for the whole class of collision, not just for the one row I happen to fix.

The test should build a worst-case dive. It sets all activity bits (0x1FFF), a 60-character other activity, a 200-word comment and 40 attachments with long names. It prints that dive with PRINT_PRESET and again with PRINT_LAYOUT_FULL cleared. For every horizontal line op, meaning y1 equals y2, it checks every text op. A rule fails when it overlaps the text's horizontal extent, measured with textExtent, and its y falls strictly inside the text line's 20-unit band. The " Plug-in " caption is skipped on purpose, because the page blanks a gap in the top rule for it. The layout value goes into the failure message so a report says which layout broke. The layout code then has to be changed so that the rules move with the text or the text stops above them, until this test passes.